When a folder being packed into a cabinet has a directory symlink that points back up to an ancestor, the writer follows it forever instead of finishing. Packing should terminate and produce an archive with each real file stored once, at its real path.

The cabinet writer walks the source folder recursively and probably follows directory symlinks as if they were ordinary subfolders. A link such as src/sub/loop pointing at src makes that walk recurse without bound, so MakeCab never returns or fills the archive with endlessly nested copies. I need the traversal to notice it has reached a directory it is already inside. One way is to stop following directory links entirely. Another is to track canonical paths of the folders on the current descent and skip any that repeat. I still need to look at how the walker is built and check what other callers expect from followed links before picking one. Whichever I choose, the cycle must be skipped quietly rather than reported as a creation error.

The test builds src with a.txt, sub/b.txt, and a loop link under sub that points back to src. It requires three things. MakeCab returns no errors. Extraction through TkFwUNCAB produces no errors. The extracted tree holds exactly a.txt and sub/b.txt with their contents, and nothing appears under loop.